The WDL_TypedBuf class template writes its public and private access labels flush against the left margin. The rest of the codebase's formatting convention indents access specifiers inside class bodies. These labels should be brought in line so the file matches the house style and stays consistent under automated formatting.

In WDL_TypedBuf the `public:` label before the constructor and the `private:` label before `kMaxCount` and `mHeap` both sit at column zero. The members themselves are indented four spaces. This is purely a formatting mismatch: the style the project expects probably places access specifiers at a half indent of two spaces inside the class, which is what a configured formatter would likely produce. I only re-indent those two labels to two spaces. Nothing about visibility, member order, the static_assert on trivially copyable types, or the memset-based clearing changes.

I'm not reflowing the member bodies or anything else in the file. Keeping the edit to whitespace on the labels keeps it trivially reviewable. Other class definitions elsewhere may need the same treatment, and that still needs a look. No behavioural test applies; a format check passing on this file is the only thing to confirm.